The skin-controls fuzzer only builds and paints part of the skinned controls. Panels, tool bars, status bars, labels, menu buttons, menu speed buttons and the menus themselves are never created against mutated skin data. Their skin parsing and painting paths therefore get no fuzz coverage, so a malformed skin that crashes or misdraws one of them goes unnoticed. The fuzzer should create and paint these controls too, in their awkward states (rolled up, scrolling, open), and paint the menus from the same fuzzed skin. Adding them must not make each run noticeably slower.

Right now `Controls()` is a list of makers, each building one control by skin name through `Made<T>`. `PaintEveryControl` puts each one in its own cell on a form, gives it the mutated `TbsSkinData`, and paints it in a normal and a hovered state. The base skin that `FuzzSkinControls` mutates is put together from the expanel, tabs, views and button-edit test skins. Nothing in that set has a "panel", tool bar, status bar, label or menu description, so a new maker would mostly paint default fallbacks. The skin has to grow along with the list.

For the skin I use the existing test pieces: `test_skin_panels::AddTo`, and `test_menu_skin::AddTo`, which already makes menu, header and "label" descriptions. These two clash on "label". The panels skin probably carries its own, and the menu adder would then write a second description over it. The order matters. I add the menus after the panels, and in the menu skin I add a `HasDescription` check that scans SKINCONTROLS for an existing "label:" entry. When it finds one, it keeps that entry and its pieces instead of making its own. The header file comment has to say this too.

Each new control should sit in the state where its painting does the most work. The panel gets its own `MadePanel` helper: it has a caption, check and roll-up modes and no border, so the client part covers all of it when unrolled, and it is left rolled up. The tool bar can scroll and holds four speed buttons placed 23 pixels apart, which probably overflows the cell and brings up the scroll arrows. The status bar is set to `alNone` so it keeps the cell bounds like the others and does not dock. It also gets a size grip and one status panel. The label has CJK text, ellipsis, autosize on and skin size off, so the text has to be measured and cut. For menus there are three makers: a plain menu speed button, one in track mode with `ForceDownLook`, and a menu button in track mode with `MenuOpen`, which mimics an open menu. After the controls, `PaintMenus(data)` paints the menus themselves with the same mutated data.

There is one ordering problem I need to fix. The form is shown before the skin data is handed out. A control that gets its skin while on screen repaints its parent's image, and with it every sibling. With a dozen or more cells, each assignment then repaints the whole form, including siblings whose skin is not set yet. As the list grows, that cost grows with the square of the number of controls. Showing the form only after every control has its skin, just before the first `Paint`, replaces all of that with a single paint. The hovered pass is unchanged because it comes later.

I could have written separate fuzzers for panels and menus. But one target that shares the mutated skin data also finds bugs that come from descriptions interacting, like the shared "label". The includes also need sorting again, since `bs_skin_edit.h` was out of place.

To test, the fuzzer should run the unmutated base skin through every maker and through `PaintMenus` without exceptions. The panels' "label" description should still be present after the menu skin is added. The run time per input should also be checked so the move of `Show` actually pays off.